The error messages and warnings from konvergenz print paths bare. When a path holds spaces, ends in a blank, or is empty, nobody can tell where the path ends and the German message text begins. Every path in these messages should be set off in double quotes: the missing-folder message, the missing or unreadable log, the stale-log warning, and the "no log found" message. Separately, when the folder name is too long for the system, the message should give that reason, not claim the folder was not found.

Right now `run` and `warn_about_stale_logs` write `path.string()` straight into the stream, so a message like "Ordner … nicht gefunden" runs the path into the prose. The tests in other files already expect a closing quote before "lässt sich nicht schreiben", "fehlt" and "nicht gefunden", and for the chart and reading errors too. So all paths should go through one helper, `quoted_path`. That helper probably lives next to `system_reason` and is already used or added for the chart code. I use it here for the folder, for each log in the missing and unreadable branches, for both paths in the stale-log warning, and in the empty-summaries message. I should check that `quoted_path` returns a std::string, so it can still be joined with `+` when the `LogError` text is built.

The folder check has a second flaw. `std::filesystem::is_directory(options.folder, ec)` returns false for every failure, and the code always says "nicht gefunden". The error code is already captured, so I can look at `ec.value()`. If it equals ENAMETOOLONG, I print ": " and then `system_reason(ENAMETOOLONG)`. Everything else keeps the old wording. I only single out this one case, because a too-long name is clearly not a missing folder. Other errors, such as a permission error, could deserve the same care later, but I keep this change narrow. I need to include <cerrno> for the constant. The exit status stays `exit_bad_input` in both branches.

The tests should pin down the quote placement, for example `"konvergenz: \"…bisec_f1.dat\" fehlt, Bisektion wird ausgelassen\n"` and `fehlt\" nicht gefunden`. A case with an overlong folder name should also be added, and it should check that the system reason appears and "nicht gefunden" does not.